Multi-File Find has to search the records of datafiles that are not open in any editor window, and it has to use exactly the same matching rules as the editor's own Find. Those rules are: which fields count, whether freeform text counts, case sensitivity and whole-word matching. Today the test for "does this record hold the key" lives inside the editor's search controller and depends on its window, so nothing else can use it. A second copy would drift from the first. One shared record test is wanted, usable from worker threads without a window, that gives the same first hit as the editor's forward search.

Right now `recordHoldsKey` fetches the record through `m_window.recordAtIndex`. It builds a small lambda that rejects empty text and otherwise calls `TextSearch::rangeOfLiteralWord` or `rangeOfLiteral`. It then walks the fields through `fieldValue`, which looks each position up in `m_fieldIdentifiers`. It also checks the freeform `textString()`, but only when the scope is `FreeformOnlyScope` or `AllFieldsScope`. `recordHoldsEveryKey` calls it once per key with `AllFieldsScope` and no whole-word matching, so it fetches the record again for every key. The parallel "first index that holds" walk, `firstIndexWhere`, is a template in this file's anonymous namespace. It uses `forEachChunk` and an atomic minimum that stops reading past a known hit.

All of this depends on the controller and its window. Multi-File Find reads a datafile's catalog and records directly and has no window or controller. It still needs the same per-record answer and the same parallel first-hit walk.

I'll move the test into a small value type. It is built once per search from the field identifiers, the key, the sensitivity and whole-word, and answers `holds(record, scope)`. It also gets static helpers: one turns the field definitions into identifiers, and one reads a field's text from a record. The controller keeps `m_fieldIdentifiers` but fills it through that helper, and `fieldValue` delegates to the text reader. The scope constants in the header become aliases of the shared ones, so both sides can never disagree on them. The parallel walk moves with the test, so this file no longer needs `<atomic>`.

I could instead have made `recordHoldsKey` static and passed in the identifiers. But a type that captures the key and identifiers once is cleaner, and the per-key searches for the array search can be built once, outside the `holds` lambda. `recordHoldsEveryKey` then fetches the record once and runs every key against it.

A few edge cases need care:
- A missing record must still count as no hit.
- Empty text must never match.
- A field position outside the field count must match nothing, and must not fall through to the freeform text.
- `readFieldDefinitions` used to store an empty identifier wherever `fieldDefinition` returned null, so the shared helper must do the same.
- The helper now also takes `MaxHitField`. The old loop ran over all of `m_fields.size()`, so I need to check that the resulting identifier count still matches what `fieldCount()` and the walks expect.
- `holds` runs on several threads, so it must stay const and read-only.

In the header, `recordHoldsKey` goes away. `recordHoldsEveryKey` takes a vector of the new type, and the header includes the new type's header and `<vector>`. `forwardSearchForString` builds one search object and wraps it in an index lambda for `forwardWalk`.

The test should pin down agreement between the two paths, not just one path on its own. I'll fill a fake window with a few thousand records, most of them plain so that hits lie far apart. Into the rest go case variants, "straße", "café", a hyphenated word and a prefixed word. I'll copy those records into a standalone document with all records selected. For several keys, with both case settings and both whole-word settings, the window's forward search from record 0 with no last hit must land on the same index as the new first-selected-record search. When the forward search finds nothing, the new search must return -1.